The DeepSeek translation service header carries a lot of inline bookkeeping. The pending-chunk queue, its merge and pick rules, the diagnostics counters and timers, and the ready-handshake continuation are all hand-rolled as members of the class. The V2 live translation service needs much of the same machinery, and the two copies risk drifting apart. I want the queue and its diagnostics, and the wait for the socket's ready signal, pulled into shared pieces both services can use. This service's public behaviour should stay the same: pending chunks, the diagnostics struct and the socket-ready state should all still read as before.

Today the service keeps the pending chunks itself. It holds a list of them and a flag deciding whether a live chunk goes next. It declares a chunk picker, a requeue step for recovery and diagnostics reset and logging, together with a `QElapsedTimer`, a `Diagnostics` struct of four counters and two translation-duration accumulators. `enqueueChunk` merges by turn ID: it keeps the newest transcript and ORs in `isFinal`. It bumps the enqueued count, tracks the maximum pending count and logs. The ready wait is a bare `Continuation<>::Pointer`. None of this is specific to DeepSeek, and the V2 service is about to need the same queue semantics and the same handshake wait.

I'll move the queue into a `PendingTranslationQueue` member. The header then only forwards to it: `pendingTranscriptChunks()` returns its chunks, and `diagnostics()` returns its diagnostics. I keep the `Diagnostics` name as an alias of the queue's type, so callers and tests that spell `DeepSeekTranslationService::Diagnostics` still compile. The ready continuation becomes a `TranslationHandshakeWait` and keeps the member name `m_readyContinuation`, so the call sites change little. The other option would be a template or base class shared by both services. But the services differ a lot in their socket lifecycles, so composing small owned helpers is less intrusive than inheritance.

In the source file, `enqueueChunk` becomes an `add` followed by `logDiagnosticsIfNeeded` with a reason string and an interval taken from the timings. `resetSession` calls `m_queue.reset()`. That reset must clear the chunks, restore the live-first preference, and zero the diagnostics and timer. The old code did that across two places: the list clear plus flag reset, and `resetDiagnostics()` at the end. The immediate interim send path also bumped the enqueued counter without queuing anything, so the queue needs a call for that, `countSentAtOnce`. The constructor no longer starts the timer itself.

I'm also dropping `receiveLoop` from this class and turning `handleIncomingTextMessage` into a coroutine that takes its arguments by value. Frame decoding probably moves into a shared socket-frames helper; the `QStringDecoder` include goes away in favour of it. Because the handler is now a coroutine, the `const &` parameters have to become copies so they stay alive across suspension. The duration accumulators move out with the diagnostics. Whether the mean-duration logging survives intact inside the queue still needs a look.

Edge cases to watch: merging a final into an existing interim must keep the entry final. The picker's choice between the last interim and the last final must alternate exactly as before. Requeuing for recovery must not double-count enqueued chunks. `maxPendingChunkCount` must reflect the size after the merge. A reset must make the next diagnostics line start from zero, not from the last reset.

Tests should drive `enqueueChunk`, including repeats for the same turn, and check `pendingTranscriptChunks()` and `diagnostics()` against the old expectations. They should also cover the interim-while-ready path counting as enqueued, reset clearing both the queue and the counters, and, through the handshake wait, that failure before ready propagates to the waiter and success resumes it once.